When a styler is being destroyed and its owner frees the attached menu styler first, the styler ignores the removal notice. It keeps a dangling reference to the freed menu styler. It should drop that reference even during its own destruction, so later teardown code does not touch freed memory.

Right now `Notification` returns early whenever the styler's own `ComponentState` contains `csDestroying`. That check runs before the `FAdvMenuStyler` comparison. If the owner frees the menu styler while this styler is already in destruction, the opRemove notice is ignored. `FAdvMenuStyler` and `FCurrentAdvMenuStyler` then keep pointing at a dead object, and anything in the rest of the destructor that reaches for the current menu styler would use freed memory.

I'll move the destroying check below the menu-styler branch. While destroying, I won't call `SetAdvMenuStyler(nullptr)`, because that setter probably does more than assign, such as notifying or restyling, and that is unwise on a half-torn-down object; this still needs a look. Instead I'll just clear `FAdvMenuStyler` and fall back to `FInternalAdvMenuStyler`. The control-list pruning stays skipped during destruction, as before. A test should free the menu styler after its owner starts destroying the styler and check that nothing touches the freed styler.